When the flasher runs with --json, its exit-status tests only check the exit code, the error text and that no progress bar is drawn. Nothing checks that standard output is valid JSON, so a malformed document would go unnoticed by tools that parse it. The tests should require well-formed JSON for every --json case.

Today the parameterised test ExitsWithItsStatusAndSaysWhy runs the flasher for each case. It checks the exit status and that run.err contains the expected text. It also checks that run.err holds no carriage return, since standard error is not a terminal here. For cases whose args include --json, it never looks at whether run.out parses. The record format is also changing at the same time: "result" becomes "outcome", there is a version and program prefix, and there is one line per job. That makes this a good moment to pin the output down as real JSON rather than trusting substring checks.

I will use a strict parser from the test support code, ParseStrictJson, which takes a string pointer for the reason it fails. I call it only when c.args contains "--json", so plain-text cases stay untouched. On failure the message shows that reason together with run.out, so the broken output can be read right away. A strict parser, not a lenient one, is the point: trailing commas or duplicate fields should fail.